The RT messages' rotation-time limit is hand-written in several places. The setter, the coder read and the INI load each restate the bounds, and the load builds its own "0 to …" text and hard-codes field numbers. The PSN, PSN page and PIN code is being moved to shared field descriptions. RT should follow. Also, when the coder replies with an out-of-range rotation time, the whole RT reply is thrown away. Instead, read the value as 0, keep the coder's text, and report which message it was.

Today RtData checks `value < 0 || value > MaxRotationTime` in SetRotationTime. GetOneRds repeats that check and, on failure, calls record::RejectReply("RT"), which drops the message text along with the bad number. GetIni calls record::LoadWhole with 0 and MaxRotationTime, its own range string, and literal field indices 0 and 1 ("field 1", "field 2"). The PSN and PIN code now describe each field once, with name, bounds and file position, and use FieldFromCoder, LoadNumber and Holds. So I give RT an RtFields group with a RotationTime rule and a Text rule and route all three paths through it. That keeps one source for the limit and for the reported field numbers. The reported field numbers and the text's field index come from fileField rather than literals, so the reported "field N" stays equal to fileField + 1.

For the coder read I follow PSN's StoreRead. FieldFromCoder gives the value if the rule holds it, and otherwise 0 plus a message naming "RT: message NN of the coder" via record::Picture(index, 2). The text is still stored through SetData, because only the number was wrong. The setter still throws OverflowError outside the rule, so the fallback 0 must lie within it; I assume the rule's minimum is 0, as the old bounds were. Tests should cover three things. First, a coder rotation time just above the maximum and a negative one both load as 0, keep the text and report the message. Second, INI values out of range still count as unfit with the same field numbers. Third, the setter's bounds are unchanged.